The request body of a login form holds the account password, and converting it to UTF-8 for sending leaves plain copies lying in process memory after the request. The body's conversion should leave no such copy behind, while the bytes sent stay exactly what they are today.

Today the request path turns the GBK form body into UTF-8 with ToUtf8 and hands an ordinary std::string to the HTTP component, so each stage keeps its own unwiped buffer holding the password. I plan to carry the body as a SecretText and convert it with a SecretUtf8 that writes into a buffer wiped on release. The other route would be to clear the ToUtf8 result by hand at every call site. That is easy to miss, and it does not cover intermediate copies inside the conversion itself. PostForm, Post, the fuzzer and CurlComponent::Send have to change as well, so that the body stays secret until libcurl gets it.

The risk is that a second conversion routine drifts from ToUtf8 and quietly changes what the server receives. So the test should require byte-for-byte equality with ToUtf8 across several inputs: empty input, ASCII with form separators, valid double-byte GBK, a stray 0x80 pair, an invalid 0xFF byte that becomes "?", and a lead byte 0x81 left dangling at the end.